The source of the scan benchmark and the test files does not match the project's formatting style. Some lines run past the column limit, some case labels are stacked on one line, and empty loop bodies are split across two lines. Bring these files into line with the project's formatting rules so the code reads consistently and an automatic format check passes without noise. Behaviour must not change at all.

In this benchmark file, FillTree puts `case 1: case 2: case 3: case 4:` on one line. The keyboard.instanceId concatenation (L"USB\\VID_18D1&PID_" + Hex4(...) + L"\\7&1&0&" + serial) runs past the column limit. The drain loop in main, which calls service.PopMessage() until it returns empty, is written with its empty braces on a second line. These are layout problems only, so I want what a formatter would produce. Each case label goes on its own line. The long assignment breaks after the `=` and keeps its operands together on the next line. The empty loop collapses to `{}` on one line.

The same rules apply across the test files: long EXPECT_EQ arguments wrap, trailing comments are realigned, and anonymous struct members are expanded. Those files get the same treatment so one formatter run leaves nothing to change. No test needs to change its assertions. The check is that the tests still pass, the benchmark prints the same columns, and a fresh format run produces no further edits.